The test names in the item-format suite are in Spanish: ValoresPeligrososNoRompenLaCabecera, CabecerasVisibles, PliegueYDespliegue, CorreoAjeno and the others. Comments and assertion output around them are already in English, so a failing-test report mixes two languages. That makes the suite harder to read and to filter for anyone who doesn't read Spanish. I'd like each test in the ItemFormato suite to have an English name that says, as a short sentence, what it checks. The test bodies and what they assert must not change. The same renaming is happening across the other test files.

Each TEST in the ItemFormato suite carries a Spanish test name that describes a behaviour. ValoresPeligrososNoRompenLaCabecera checks that values like an injected CRLF, an embedded NUL or very long text never add a header line and stay within 998 bytes. CabecerasVisibles, PalabrasCodificadasLargasNoPartenCaracteres, PliegueYDespliegue, CuerpoExactoEnCadaForma, TipoDeContenido, CorreoAjeno and EnlacesDeRespuesta cover display headers, encoded-word splitting, folding, body forms, content type, foreign mail and reply links. The comments above the tests are already English. The names are the part a reader sees first in test output and in gtest filters, and they are the part still in Spanish.

The fix is purely a rename of the second argument of each TEST macro. I'm leaving the suite name ItemFormato alone, because it matches the code under test. The other files doing the same thing keep EscapaNombre, DesescapaNombre, NombreDeArchivo and OutlookModule while translating the case names and skip messages. Staying consistent with them matters more than a fuller translation. I'm also not touching local variables such as valores, largo, palabras or archivo, helpers like LineasCaben, or the Spanish fixture text inside strings. Changing fixture data could alter what the tests exercise, and renaming locals brings churn without helping anyone reading test output.

Each new name should read as a sentence stating the guarantee, not a noun phrase. So it becomes DangerousValuesNeverBreakTheHeader, LongEncodedWordsNeverSplitACharacter and TheBodyIsExactInEveryForm. Where the original is a plain topic, a plain English topic fits: DisplayHeaders, ContentType, ReplyLinks, FoldingAndUnfolding. CorreoAjeno is the one needing interpretation. Its archivo fixture is a CRLF message with Return-Path, a folded ISO-8859-1 Subject and a Message-ID, i.e. mail our code did not write. So MailWrittenByOthers captures it better than a literal translation.

Edge cases are few. gtest requires identifiers without underscores in test names, and every new name is plain CamelCase. Each name must stay unique within the suite; none of the new names collide. Anything that refers to these tests by name needs a look: CI filters, --gtest_filter lines in scripts, or docs. A search for the old Spanish names should turn those up.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and the same number of tests run and pass under the new names. A filter such as ItemFormato.* should still match all of them.